The app base still acts as if there were no display. Releasing an image's texture does nothing, so the display keeps textures for images that are gone, and the 3D-acceleration query always answers false even when the display runs in 3D. Wiring these to the real display brings a risk: the walks over every image (deleting native data, dropping extra buffers, reapplying options, purging shared images) could deadlock against the display registering a new image. Both should work without that hazard.

Right now `ReleaseImageTexture` ignores its argument and `Is3DAccelerated` returns false. Both should ask `mDDInterface`. Releasing a texture should call `RemoveImageTexture` on it, and the 3D query should report its `mIs3D`. Each needs a null check, because the app base can exist with no display, for example before one is created or in a headless run. In that case the old behaviour stays: nothing happens and the answer is false.

The locking is the harder part. `DeleteNativeImageData`, `DeleteExtraImageBuffers`, `ReInitImages` and `PurgeSharedImages` each take only `mImageLock` and then visit every image. The callbacks they make (`DeleteNativeData`, `DeleteExtraBuffers`, `ReapplyOptions`, and the release of shared images) probably reach into the display and take its `mCritSect`. The display, when it registers a new image, holds its own lock and then takes the image lock. That gives two threads opposite lock orders, which is a deadlock. Taking the display lock inside each image's callback would not change the order. Dropping `mImageLock` during the walk would leave `mMemoryImageSet` open to changes mid-iteration. The cleanest fix is for each walk to take the display lock first and then the image lock, matching the display's order. Both mutexes are recursive, so nested calls on the same thread are fine.

I'll add a small `LockDisplay` helper. It returns a `unique_lock` on `mCritSect`, or an empty lock when there is no display, so every walk uses it the same way. The header comment on `mImageLock` should record the order, and should note that registering a single image may still take the image lock alone. A test should run an image walk on one thread while another thread registers images through the display, and check that neither thread hangs. It should also check that the 3D query and texture release act correctly both with and without a display.